Catalog code that reaches grids through the ICtlgGrid interface can set a cell's text, but it cannot set the cell's extra integer value along with that text. It also cannot flag a row so that the row cannot be edited. Callers need both of these, and today their only option is to bypass the interface.

Right now ICtlgGrid, and CGridCtlgAccess which implements it, exposes SetCellTextById taking only the grid, row, GUI id and text. It also has SetRowData and SetCellReadOnlyById. None of these forwards the value argument that CGrid::SetCellTextById accepts, and none reaches CGrid::SetRowFlag. Per the interface comment I'm adding, a flagged row cannot be edited. Marking each cell read-only one by one is not the same as a row-level flag, so I'll expose the flag directly.

I'm adding two new pure virtuals instead of changing the signature of SetCellTextById. That leaves existing callers untouched. CGridCtlgAccess gets matching overrides in its header and thin forwarding bodies in its source file. SetRowFlag passes back CGrid's BOOL result unchanged. Any other implementers of ICtlgGrid, such as test mocks, will probably stop compiling and need the same overrides; that still needs a look. A test should check that the text and the value both reach the right cell. It should also check that a flagged row rejects edits and that the BOOL result comes through as-is.